When the same pattern swatch fills two shapes at different scales, one fill can spoil the other. For example, one shape shows the swatch at 100% and another shows it four times as wide across. The cached tile raster then seems to be sized for the widest need on each axis, and the normal-scale fill ends up reading a raster squeezed along its rows. Thin bars that should partly cover pixels then appear whole or vanish. This happens in both normal and multiply blend modes. Each fill should render the same whether or not other fills of that swatch use other scales.

Today a Tile records needX and needY, the largest size any fill shows the tile at on each axis. It draws one top raster from those and keeps a vector of levels in which level k is about half of level k − 1 on both axes at once. The sheets, padded and columns maps are keyed by that single level index. If one fill stretches the swatch four times across and another shows it at 100%, needX grows for the stretched fill. The normal fill then has to choose a uniform level. The level that fits its height is probably still four times too wide for its width, and it reads that by skipping columns. Sub-pixel detail then becomes all or nothing.

The cause is that halving is coupled across the axes. I want a level to be a pair: halved x times across and y times down. Each fill can then pick the level nearest its own scale on each axis separately. I'll add a small Level struct with x and y and a defaulted <=>, so it can key std::map. The levels, sheets, padded and columns maps in Tile all switch to it. Another option is to keep one raster per distinct fill scale, but that duplicates art drawing. Drawing {0, 0} once from the art and deriving the rest by halving reuses what exists.

level() then needs rewriting. It returns a cached surface if present. For {0, 0} it draws from the art exactly as before, clamped by kMaxTileSide and shrunk by kMaxTilePixels. Any other level is built lazily by halving one axis of a neighbouring level. Width and height must stay at least 1 when one axis is already tiny. Every caller that now computes a single level index must compute two, and TileWalk's lookups must use the pair. I still need to look at each of them.

The test paints thin 0.6-wide blue bars spaced 3.4 apart into a 20×20 pattern, so pixels show bars partially. It fills the right half of a 400×400 page at 100% scale. It renders once with a plain white shape on the left and once with the same pattern at 400% across there. The right half must match within 26 per channel, for both kAINormalBlendMode and kAIMultiplyBlendMode.